The server search takes candidates from its search document only up to a limit tied to the record count. Past that limit it reads every record. Today that limit is a quarter of the records, which is too generous. Looking up that many candidates costs more than reading everything, and when a text is in most records, much time is lost before the limit is reached. The benchmark also copies the limit's formula by hand and can drift from what the search really does. The limit should be tighter, and it should be defined once so the search and the benchmark agree.

Today RecordSearch::run passes searchServer a candidate limit of max(records / RecordsPerCandidate, FewestCandidates), which is a quarter of the estimated records with a floor of 100. It does this only when the search goes through the document, and passes 0 otherwise. Those constants are private to this file. The benchmark's searchParameters therefore hard-codes records / 4, without the floor, so it already differs from the search for small tables. I am moving the rule into SearchIndex::serverCandidateLimit, declared next to serverPattern, because that limit is bound as the second parameter of Sql::searchServerDocuments. Both the search and the benchmark can then call it. I am also lowering the share to a tenth of the records and keeping the floor of 100.

The reason for a tenth: a look-up costs a few times what reading a record does. When a common text fills the limit, all the documents read up to that point are wasted. A tenth keeps the look-ups well under the cost of a full read and keeps that waste small. The floor stays because the record estimate may be stale, especially on small or freshly loaded tables. The function takes and returns qint64, and integer division rounds down.

A test should pin the floor for small counts (100 records and fewer give 100) and the tenth for large counts. It should also check that the search falls back to reading every record once the candidates exceed the limit.